The results window's checksum column is sized for a CRC-32. When a list carries longer digests, such as SHA-256, SHA-512 or BLAKE3, the column stays narrow and the digest appears cut off. The user then has to widen the column by hand to read or compare it. When a run shows such a digest, the column should open wide enough for the whole digest to be visible. It should never shrink a column the user or the stored layout has already made wider, and CRC-32 runs should look as they do today.

Right now AddRunRow just hands each reported line to AddResultRow. Nothing looks at how long the checksum field is. The column keeps whatever width it was created or restored with, and that width is sized for an 8-digit CRC. The row store is also being changed to keep a field up to 131 characters (before, it cut at 35), so a full SHA-512 hex digest now survives into the row. That only helps if the column shows it.

I'll widen the column once per window, on the first row whose checksum field is longer than 8 characters. I get the field by running the line through SplitResultLine, the same splitter the store uses. Then I ask the list view for the digest's string width with LVM_GETSTRINGWIDTHW and add about 16 pixels for the item margins. I only set the new width through LVM_SETCOLUMNWIDTH when it is wider than the current one. A width the user or the stored placement already made larger is left alone.

I could refit on every row instead. That would fight a user who narrows the column mid-run, and it would cost a message round trip per row. Digests in one list are all the same length, so once is enough.

A per-window flag, g_checksumFitted, has to reset in BeginRunWindow, because every run gets a fresh window. The function returns early when the list handle does not exist yet and when the line has fewer than two fields. Invalid-line reports and other rows without a checksum field therefore do nothing and do not use up the one fit. I need commctrl.h for the list-view messages, the text header for Wide, and row_store.h for the splitter.

The row-store test should check that a 128-character SHA-512 digest comes back whole and that longer fields are cut at 131. The column fitting itself depends on the UI, so I'll check it by hand with a SHA-256 and a CRC list.